Long lists such as the device log give no way to narrow them to the rows that matter. Users have to scroll through every entry to find a MAC address, a note or a message. I want a find box over such lists that, while the user types, shows only the rows holding that text in a column they can actually see. The match should ignore case. Clearing the box brings every row back, and rows that arrive later, such as those from a new log read, should follow the text already in the box. Save as CSV and Copy should then take only the rows on screen, so that what is exported matches what the user is looking at.

Today the export code in ListExport builds its output from allRows, which takes every top-level item whether or not it is hidden. Its column choice comes from a private shownColumns, which walks the header in visual order and skips columns that are hidden or have zero width. The log page has a plain list with nothing to filter it. Once rows can be hidden, ListAsCsv and ListAsTabText would quietly export rows the user cannot see. ListAsTabText could even copy a row that is selected but out of sight. So I am replacing allRows with shownRows, which skips hidden items, and using it in both exports, including for the selection in Copy.

The filter should hide rows rather than remove them. On the log page the list has to keep everything the device sent, so that clearing or changing the text brings rows back without a new read. Matching should look only at the columns the user sees. If it looked at every column, a hidden index column would cause confusing hits. That is exactly the rule shownColumns already encodes, so I am moving it into ListColumns as a shared ShownColumns that both the export and the new find helper in a ListFind header can use. The match is case-insensitive and works on the cell's raw text, so a value that holds quotes and a line break still matches across that break. The helper must also react to rows inserted after the text was typed: a log read repopulates the list, and new rows have to obey the box straight away.

On the log page, I wire the find box to the list in the constructor. FormResize then stretches the box and the list to the group's width, and the list takes the height left under the box instead of the old fixed offsets.

The ExportedList test should pin down several cases. An empty box shows all rows. Matching ignores case. A hit in the first visible column counts. A match across a line break works. A digit that occurs only in the hidden index column is not a match. Text found nowhere hides every row. It should also check that rows added later are hidden or shown according to the current text, and that the CSV and tab exports hold only the visible rows, leaving out a selected row that is hidden.